Font jobs can only produce coverage glyphs at 4 bits a pixel, stored uncompressed, so large glyph sets such as GB2312 take a lot of flash. Users want to pick 1, 2 or 4 bits a pixel and optional compression for coverage glyphs. The panel's glyph preview must show exactly what the device will draw from that stored form.

At present FontJob has a plain `alpha` flag that means "4-bit coverage", and alphaFont takes only the rendered font. glyphPixels's comment says a coverage glyph is blended over `background` in `color` "as the runtime blends it (per nibble)". That is probably a re-implementation of the runtime's blend for a fixed 4-bit layout. Once glyphs can be 1, 2 or 4 bits, cropped to their ink, and possibly compressed, a second decoder in the panel would drift from the runtime. So I give FontJob a `coverage` field of the new CoverageOptions, holding bpp and compression. The job will pass it to alphaFont, and the `alpha` comment will say "coverage levels" rather than 4-bit.

For the preview, I want glyphPixels to draw through the runtime itself, using RuntimeFont to lay out the records and planes the way the header does. RuntimeFont throws std::invalid_argument when the runtime can't hold the font, so glyphPixels's comment has to say that it throws too. The nibble-times-16 output convention stays as it is. Tests should check that glyphPixels matches the runtime for 1-bit and compressed fonts, including glyphs with no ink, which are 0 × 0.